The FAT tests currently check recovery against a homemade walk of the volume's folders rather than what a real scan produces. They also match our names to The Sleuth Kit's by lower-casing everything, so a wrong case in a long name would pass unnoticed. The quick and deep FAT tests each keep their own copies of scanning and comparison helpers. I want them to share one path: run the actual scan, compare its tree with fls by exact name, deleted flag and size, and check recovered files byte for byte against the fixtures' hash manifests.

Today the shared FAT test header gives each test a Volume: an image device, a boot-sector copy and a FAT, with a Walk() that rebuilds every reachable entry from the library's pieces. Live folders are followed through the FAT, deleted ones through their first cluster. Results come back as Found records and are compared with fls through NormalisePath, which lower-cases ASCII and turns an erased first byte into "_". The header also declares its own ReadText, ReadBytes and WriteBytes. The deep tests separately keep an Expected() builder and a DeepScan helper.

That design has two gaps. The walk only proves that our pieces can reproduce the tree, not that the scan users run (the controller, the tree builder and the file writer) lists and writes the right things. And lower-casing everything hides real naming errors. A long name stored as "ReadMe.TXT" and shown as "readme.txt" would compare equal. That is too lenient for an oracle.

So I'll drop Volume, Found and NormalisePath and build on the common FsScan from the support library, pulling ReadText and WriteBytes from there instead of declaring them again. Matching becomes exact, with only the two spellings where fls genuinely differs from what we show. An erased first byte is "#" for us and "_" in fls. For an 8.3 name whose NT lower-case flags mark the whole base or the extension, fls prints lower case while we show the upper case stored on disk. FatKey gives a map key that folds only those cases. SameFatName then checks each path component: either equal, or our upper case matching the 8.3 name fls shows in lower case. Long names get no folding.

Expected() moves out of the deep test into the header so both the quick and deep tests use it: every file, plus every folder that has a file below it, keyed with a trailing "/". Listing() turns a scan's FAT tree into the same keys, with path and node. ExpectListing() then checks that the keys match, that names are exact, that deleted flags agree, and that sizes agree where fls knows them (size -1 means unknown). A deep scan can find deleted entries under an orphan folder that fls doesn't list. Those are allowed only below a given extrasBelow prefix, and they are counted rather than silently ignored. ExpectRecovered() checks every file in a sha256 manifest. Each one must be listed and written byte-exact, allowing for a deleted 8.3 name having lost its first letter. It also takes a skip list of base names for the files a fixture can't be expected to recover. FlsOf() is added alongside so a test can get a listing for an image directly.

OracleEntry loses its inode field, which I believe nothing compares. I still need to confirm the manifest and fls parsers don't depend on it. ShortEntry, LfnEntry and Put16 stay, for the hand-made folder-entry tests. The quick-search test file will add the deleted-files controller and registration, and the deep test will drop FatDeepSupport and its ReadBytes-based boot-sector probe. The helper implementations need rewriting to match.

The tests should pin down several things. A scan of each fixture lists exactly fls's keys. A long name with mixed case has to match exactly. A flagged 8.3 name has to be accepted only in its stored upper case. Deleted entries carry the right flag. Extra deleted entries outside extrasBelow fail the test. The number of byte-exact recovered files should be asserted, so that a regression which quietly recovers fewer files is caught.